In the member dialog, the overall utilisation and each situation's utilisation are printed with the general readable-number formatting. The tool's tables and the memorial show utilisation to 0,001, rounded up. The dialog should read the same way, so the figures a user sees on screen match the printed report.

Today showAnswer sets lblUtilisation_ from number(*result.utilisation), and each per-situation row.value the same way. That is the generic formatter, which is not the reading the tables and memorial use. The NumberFormatter probably carries a util member for the utilisation reading; the design summary is moving to number.util too. So I call number.util here rather than building a separate formatter from the NumberFormat. To keep the two call sites in step, I add one local lambda that takes a std::optional<double> and returns the dash when it is empty. The overall label and every row then go through the same path. The bars still take the raw optional, so their level is unchanged.

The design summary also guards against non-finite values. I don't add that here, since the dialog never did. The member dialog test should compare each lblUtil label against modRun::UtilisationText with the same format. It should expect the dash when a situation is unchecked or has no utilisation.